The decision and propagation code of the CSolver class is hard to follow and maintain. decide_next_branch does everything in one long body: it re-decides shrinking literals, picks from the newest unsatisfied learned clause, and falls back to the score order. The two routines that handle a watched literal turning false, set_var_value_current_dl and set_var_value_not_current_dl, each repeat the same two-way clause scan. I want these split into small, named steps with the duplicated scan written once. Decisions, statistics, traces and results must stay exactly as they are now.

Right now decide_next_branch runs three strategies inline. First, when shrinking is enabled, it drains _shrinking_cls until it finds a free variable, which it decides false at a new level. Then, after the outside-constraint hook and the free-variable check, it walks _top_unsat_cls down through the learned clauses. For each CONFLICT_CL it tests satisfaction, trying the remembered sat_lit_idx first, then picks the free variable of highest score. If that clause has no free variable it breaks out and drops to the score order. The last third of the function is the score pick itself. On top of that, the watch scan is duplicated almost line for line between the current-level and non-current-level setters. The only real difference is that the second one also tracks the unwatched false literal of highest level.

I will give each decision strategy its own member function. One handles the shrinking literal and reports whether it decided. One handles the learned clause, built on two helpers: a satisfaction test that updates sat_lit_idx, and a best-free-variable search that returns 0 when nothing is free. The last is a void score pick. decide_next_branch then just sequences them. Order matters. The shrinking step and the hook still come before ++_stats.num_decisions and the free-variable check, and the learned-clause step still comes after both. The old `break` becomes `return false`, which leaves _top_unsat_cls where the break left it, so the fallback is the same. The score step keeps its INVARIANT and its num_decisions_vsids count. The trailing `return true` moves up into the caller.

For the watch scan, I could pass a runtime flag or copy the loop into a lambda in each setter. But this is the propagation hot path. A template on a bool track_levels lets the current-level version drop the level bookkeeping at compile time with no extra branch. The scan results go into a small private struct: the other watch, the highest false literal with its level, and the clause index read from the terminating element. The function returns true when it moved the watch. In that case the list's last entry sits at i and the caller must not advance, as before.

One subtle point is the direction passed to move_watch when the non-current-level setter moves the watch to the highest false literal. The old code kept last_direction, the direction of the second pass. The loop only gets that far when neither pass moved, so that direction is always the negation of w->direction(). I can compute it from w instead of exporting it from the scan. w has to be read from watched[i] after the scan, which is fine because the list is untouched when nothing moved. Both setters still rely on the other watch being found, so the other pointer is non-null whenever the scan fails, as before. The INVARIANT on the other literal's level now reads max_level from the struct.

The header needs declarations for the new private members and a forward declaration of the scan struct. The template must be defined in the same file before its uses, and inline suits it. The conflict-clause path in finish_add_conf_clause is being split into named steps in the same spirit. Those declarations belong in the header alongside these, and the callers there should be looked over so nothing else changes.

A test should pin down that behaviour does not move. On a fixed benchmark set with a fixed random seed, I want identical SAT/UNSAT answers, identical resolve traces, and equal counters: num_decisions, num_decisions_shrinking, num_decisions_cls, num_decisions_vsids and num_learned. It should include runs with shrinking on and off, and instances that exercise backtracking to non-current levels so the highest-level watch move is taken.